When a send fails, either at POP3 authentication or during the send itself, the error box shows only a short message. Any fuller technical account of what went wrong is lost. The user, or whoever helps them, should be able to unfold that detail from the error box instead, to see why the send failed.

In cmdSendClick, the two failure cases (send_result 1 for POP3 authentication and 2 for the send) set status panel 0 and call error_box with a fixed Japanese heading plus `error`. Nothing else reaches the user. The progress object probably keeps a fuller account of the failure, so I'll ask it for failure_detail() and pass that as a second argument to a new error_box overload. This keeps the headline short and puts the long text behind a 「詳細」 button. Merging the detail into the main text would make the box unwieldy.

An empty detail must fall back to the plain box, so the overload checks for that. Dialogs gains a message_with_details that falls back to message by default. The Qt version sets the detailed text and renames QMessageBox's English toggle button. The test dialogs record `details` so tests can assert on it. Probably the failure tests should then check both the shortened text and the details.